Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long helper signatures, string literals, assertions with streamed messages, range-for headers and lambdas passed to connect. One file also lists its includes out of order. A formatter run or a format check over the tests therefore shows changes, and that noise ends up in unrelated diffs. The search-results pane and Find Files dialog tests, and the other test files, should match the style exactly, with no change in what any test checks or prints.

The test file for the Find Files dialog and the search-results pane has many statements written on one long line, past the column limit the rest of the code keeps to. Among them are the `MakeFile` helper's signature, the `QStringList project` initializer, the `EXPECT_EQ` on `*options.files`, and the second `pane.AddFile` call in the fixture's setup. Others are the `contains(QString::fromUtf8(CodePageName(...)))` check, the status-text expectation, the `openRequested` connect with its inline lambda, the range-for over expected pairs, and the two copy-text expectations. None of this is a bug in behaviour. It is drift: these lines were written without the formatter, so any later formatter pass rewraps them and mixes unrelated whitespace into real changes.

I want the file, and the other test files that drifted the same way, to come out exactly as the formatter would leave them. That keeps a format check quiet and keeps future diffs to substance only. I don't want to hand-wrap to some personal taste. The goal is to match the style, so where a break goes should follow the formatter's rules. For this file that means parameters aligned under the opening parenthesis, and a call broken right after `(` with a deeper indent when its first argument doesn't fit. The lambda body goes on its own lines inside the braces, and the range-for breaks after the colon.

The main risk is changing a string by accident. The status message starting "Stopped: 12 files searched" has to stay one literal even when that forces the break to come right after `EXPECT_EQ(`. Splitting it into adjacent literals would be legal C++, but it would make the text harder to grep. The `AllText` expectation is already two adjacent literals, and only its line break and indentation should move. The literal's content, tab escapes and `\u` escapes stay byte-for-byte. The KOI8-R bytes in the `sub/b.htm` call and the Cyrillic paths in the project list must also come through untouched. The formatter must not re-encode the file, and the escapes are plain hex.

The other test files need the same treatment, and I should check each by hand. In the code-page test, `kMorning1251` moves its literal to the next line, and the `SaveAs` page string now breaks before the `+`. Streamed `<<` diagnostics after `EXPECT_TRUE` go on a continuation line. The app test rewraps a chained `QRegularExpression(...).match(...).hasMatch()` and the menu-title list. In the project-tree test, the include of `MemorySettingsStore.h` is out of alphabetical order and has to move up among the `settings/core` includes. That move is harmless because it is a header-only reorder within one block, though I should confirm nothing depends on that include coming after the support headers.

I'll leave the tests' logic, names and expectations exactly as they are. No comment wording changes. The fixture's members and the order of `AddFile` calls stay put, because the test about files keeping path order depends on that sequence.

No new test makes sense for a pure reformat. The checks are that every test in these files still builds and passes with identical results, and that running the formatter over them again produces no further changes. It is also worth confirming that the two byte-escaped literals and the Cyrillic path strings compile to the same bytes as before.